The code browser in the content pane only shows a preview of the generated code (QR or barcode-style image). Users cannot drag it onto the page, though other browsers let pictures be dragged out, and the code even carries a comment admitting the preview only shows it. Dragging the code from the preview onto the page as a picture should work like other pictures in the pane.

Today ZVCodeContentViewController builds its preview as a plain QLabel of fixed size kPreviewSide squared, centred. In previewCode it sets the label's pixmap itself, as an image scaled to kPreviewSide with KeepAspectRatio and smooth transformation, or an empty pixmap when the code is null. A label never starts a drag, so the code can only be placed with the insert button. The loadView comment already says that dragging needs a picture view that starts drags.

I mean to swap the label for a ZVDraggableImageView and hand it the full image through setImage(Image(m_preview)). I would rather not subclass QLabel here and write drag code by hand. Drag starting probably now lives in a shared DragSource used by the grid items, and the draggable view probably uses it too, though I still need to check that. The view should do its own fitting, so the manual scaling and the QPixmap include go. It keeps setObjectName, setFixedSize and setAlignment, so I must confirm it offers setAlignment and takes a null Image for the empty case. The previewView accessor and the m_previewView member change type in the header, which also gains the include. A test should check that the preview holds the code image after a valid entry, is empty after an error, and that a drag from it carries the picture.